A few loops in the cell-formatting helpers (the digit copy at the end of Dec, the digit emission loop in Hex, and the cell reset at the start of GetRowCells) put their body on the same line as the loop header. The wanted outcome is for these bodies to sit on their own indented line, matching the project's brace-less loop style, so the code reads consistently and diffs stay cleaner. Behaviour must not change.

Right now Dec ends with a while loop that copies the buffered digits from tmp back out in reverse, Hex emits one uppercase hex digit per nibble from the highest nibble down, and GetRowCells clears every entry of out.cell before filling it. Each of these is a one-liner with the statement on the header line. That packs a lot onto one line, breaks with how the other loops are laid out, and makes breakpoints and line-based diffs less precise. I only move each single statement onto its own indented line. I don't add braces, because the goal is just to follow the layout used elsewhere, and braces would be a separate style decision.

Nothing semantic moves. The loop conditions, the order of the decrement, the nibble shift and mask, and the value-initialising reset all stay exactly as they are. If a clang-format configuration drives this, it probably needs a look so that it doesn't fold the loops back onto one line. Existing tests for decimal and hex output, including negative values and fixed digit counts, plus a check that every cell is cleared before GetRowCells fills it, should keep passing without edits.